A game review running on the sheet can only be stopped from code. Users have no visible control to stop it partway. Also, closing the window while a review runs should stop that review cleanly instead of leaving it going. The sheet should show a stop control while reviewing.

Right now the test stops a review by calling sheet.CancelReview() directly, so nothing in the UI lets a user stop a running review. I want a stop button that the sheet exposes through StopButton(). It is visible while a review is running, and clicking it has the same effect cancelling has now. The existing test already covers the behaviour: stopping at once leaves Reviews() unchanged, and Reviewing() turns false within the wait. So I will drive the test through the button. First assert that the button is visible, then click it. That checks the visibility and the wiring together, not just the cancel method.

The second need is closing the window in the middle of a review. I will end the test by starting another review and checking that Reviewing() is true. Teardown then destroys the sheet while the review is still active. Probably the close or destructor path has to stop the review and wait for it, so that nothing runs against a dead widget. That still needs a look on the implementation side. The test needs QPushButton included.